Loading the options file can't tell an empty table-check line from a missing one, so a file cut short looks as if it holds a real, empty check. A file that exists but can't be read is silently treated like normal content, and the caller never learns of the error. An interrupted save can leave a temporary file behind.

I want the load to report read failures, and to fall back to default options whole rather than half-applied. Each line should stay within sensible lengths, and the caller should know whether a check was present at all.

Today LoadOptions first asks SaveFileExists and then reads the whole file into a vector with ReadSaveLines. It parses the three switches by index, resizes the vector to five lines and copies lines 3 and 4 into AddInfo and the check string. That resize is the source of the ambiguity: a missing fifth line becomes an empty string, which is a valid check. Nothing comes back from the function, so a read error has nowhere to go. The text lines are also taken at whatever length they have in the file.

I want the options load to follow the same shape as the high-score table load. It should clear a stale temporary left by an interrupted save, open the file with the streaming TSaveFileReader, and return a TSaveFileLoad carrying the failed flag and the error. I read the fields in order into a local TGameOptions and commit to the caller's options only after checking file.Failed(). A failure partway through then gives full defaults, not a mix. ReadSwitch takes the reader instead of an index and keeps its rule: a missing or blank line is off, and non-numeric text keeps the default. Each read gets a length cap: kNumberLineMax for switches, kAddInfoMax for the text field, and THighScoreTable::kNameMax for the check, since the check mirrors a table name. That means including the high-scores header. kAddInfoMax currently lives privately in the options screen code, so it probably has to move somewhere both can see.

The check becomes std::optional<std::string>. It is set to nullopt only when the line is truly absent, and it is left untouched when the file is missing or unreadable, as the existing test that keeps the check expects. Every caller of LoadOptions needs revisiting to handle the optional and the returned result. The tests that pass the check back to SaveOptions now need check.value().

Tests should cover four cases. A file ending before the check line gives nullopt, while an empty check line gives an empty string. A missing file gives defaults and keeps the incoming check. Files with LF or other line endings load the same as CRLF, which fits making the line-end test parameterised.